The game can now capture matches to a file, with the client recording what it receives and the server able to record a whole relayed match. Nobody can watch those recordings, though. The client needs a way to play a recording back from the command line with `--play FILE`, instead of joining a game. It should say clearly when the file can't be read, and still play the readable part of a file that is damaged partway through.

Right now the client's main always builds a ClientApp from the parsed options, the start directory and any input script, and runs it. There is no path that skips login and the network. The options already carry `play`, `windowed`, `screenshotDir` and `screenshotEvery`. I load the recording early, right after the script is handled and before entering the data directory. I resolve the path against `startDirectory`, the same way the script and the client's own `--record` path are resolved. If loading fails outright, I print the reason and return `kExitFailed`. If the loader reports a `problem`, such as a truncated tail, I only warn that it will play what comes before, and keep going.

Playback then goes through a separate ReplayViewer instead of reusing ClientApp. ClientApp's run is tied to login, sessions and recording. The viewer only needs the recording, the window mode, and the screenshot settings. When no screenshot directory is given, the screenshot directory falls back to `startDirectory`. It still runs after the data directory and SDL message boxes are set up, so assets and error boxes work. Tests should pin down three things: a missing or unreadable file exits with `kExitFailed`, a file damaged partway through warns and still plays, and a run without `--play` still goes through ClientApp.